Output files are written one at a time, each flushed to disk separately, so a run that saves a console file plus many module files is slow. A run that is killed mid-write can leave hidden temporary files in the output folder that nothing ever cleans up, and target names close to the file system's 255-byte limit fail because the temporary name is longer. Also, opening an input path that is a folder, FIFO or device can fail confusingly or hang. The wanted outcome: all outputs land together with a single flush, readers never see a partial file, committed files survive a power cut, killed runs leave nothing behind, long names work, and unusable inputs are rejected up front without blocking.

Today `WriteFileAtomically` builds a name of the form "." + file name + "." + 16 hex digits + ".tmp" beside the target, opens it with `O_EXCL`, writes the bytes in a loop, flushes it to disk and renames it over the target. That gives the all-or-nothing property for each file, but every file costs its own flush. Between creation and rename the temporary file has a real name, so a kill at that moment leaves it in the folder for good. Nothing truncates the file name either, so a 240-byte target already overflows the 255-byte limit once the prefix, tag and suffix are added.

I want to split writing into two phases. The new `OutputBatch` has `Stage(target, bytes, what)` to write each file into a temporary file and `Commit()` to flush them all, rename each in staging order, and flush each affected folder once. I could keep calling `WriteFileAtomically` per file and just defer its flushes, but then the caller has nowhere to hold the open descriptors. A batch object owns them, discards anything uncommitted in its destructor, and reports per-target failures as `Failure` records with target, kind and reason. `WriteFileAtomically` stays as a batch of one so existing callers keep working. The platform-specific parts, creating the temp file, discarding it and removing matching leftovers, go behind a separate platform layer. Where the platform supports unnamed temporary files it should use them, so a killed process leaves nothing. The `named` member covers platforms that do not.

For leftovers, `Stage` removes only entries that match this target's exact pattern: a leading dot, the stem, a dot, exactly 16 lower-case hex digits, then ".tmp". Upper-case digits, short tags, another target's temp files and the unhidden variant are all left alone. A folder carrying a matching name must also survive, which probably means the removal only touches regular files. That still needs checking in the platform code. The stem is cut so the whole name fits in 255 bytes. The room for it is 255 minus the dot, separator, 16 digits and suffix. The cut backs up past UTF-8 continuation bytes, so it never splits a character. `TemporaryFileName` is public so a test can pin the exact result.

Callers have to change. `ConversionRun` should create one batch, pass it into `SaveConsoleConfig` and `SaveModuleConfig`, whose signatures gain a batch parameter, and commit after both steps. Any commit failure gets reported with `kPathFileAccess` and its path removed from `result.written`. `WriteOutput` can stage, record the path, then commit through the same helper. Separately, I'm adding `UnreadableFileReason` so input paths that are missing, folders, FIFOs, devices or sockets are rejected without opening a FIFO, which would block.

The tests should cover several things. A 244-byte name must write successfully. The umlaut name must truncate to exactly the expected temporary name and be no longer than 255 bytes. A child process killed after staging 1 MiB must leave an empty folder. After the next write, only the exact-pattern leftovers for that target may be gone. Finally, a batch must not place any file before `Commit`.